The archive readers still use capitalized entry points: IsRarArchive, ReadZipItems, ReadArchiveItems, and the rest. Most of the surrounding code, such as detectOne, detected and detectArchiveKind, uses lower camelCase. Callers and tests see two naming styles side by side. The RAR, ZIP, CAB and ARJ detection and listing functions should follow the lower camelCase convention, and behaviour should stay exactly as it is.

In this dispatcher, detectOne maps each archive kind to a pair: a detector that returns an optional start, and a reader that walks the members. It passes the detector's result and the reader to detected. The surrounding helpers are already lower camelCase, but the per-format functions and ReadArchiveItems are still PascalCase. This is a pure naming inconsistency. I considered keeping the old names as aliases, but that would leave both styles in place. A straight rename is simpler and keeps one spelling.

Each rename has to reach the headers for RAR, CAB, ARJ and probably ZIP, their definitions, and the internal call from readRarItems into readRar5Items. It also has to reach the listing tests, which pass the functions to list, and whatever calls ReadArchiveItems, which still needs a look. Signatures and [[nodiscard]] stay as they are. The compiler catches any missed caller, so the tests only need to keep building and passing with the new names. They already cover the ARJ and CAB member counts and damage handling.